Two things need fixing in the window tests. The desktop hook for opening links and folders now reports whether any program took the request, and the test recorder has to follow that. Separately, the spin box's held-down auto-repeat check breaks on slow or busy machines because it counts steps over one fixed second. It should check the behaviour, not the speed.

The Shell's openUrl now returns a bool: false when no program took the URL. The window checks that result and shows the "Nothing could open" error itself. The Recorder here still assigns a lambda that only appends to opened and returns nothing, so it no longer matches. It should append and return true, so a recording shell acts as if a program always opens things and never causes an error box in these tests. The export window test handles the false case with its own switch, so this file does not need one.

The held-arrow test presses the up arrow on sedit, waits exactly 1000 ms, and then requires between 3 and 9 whole seconds of stepping beyond 13. On a loaded runner the repeat timer can fall behind that window, so the count tells us about load, not about the feature. I will instead wait with QTRY_VERIFY_WITH_TIMEOUT, with a generous 60 s limit, until SelStart reaches 16 seconds. The press alone steps to 14, so reaching 16 means at least two repeats fired. After release I check that SelStart is still an exact multiple of 16000, which shows each repeat moved a whole second. The style-hint comparisons of 400 and 100 stay as they are, so the timing settings are still checked directly.